Several places in the code (the remote-actors helper connection, the mail sender, the web test client, probably the Twitter fetch) each drive libcurl on their own. Each does its own global init, handle cleanup, header lists, time-outs and abort handling. We want one consistent way to do HTTP/SMTP transfers so these details stop drifting apart.

Today TRemoteActorsConnection keeps a private struct TCurl behind a unique_ptr, plus its own std::atomic<bool> m_Aborted. Abort sets that flag so Post's thread, which owns the handle, wakes and stops. MailSender follows the same pattern, with a progress callback that reads an atomic, its own CA-file callback and a CURLcode-to-connection-error switch. The test client also rebuilds body and header collectors and the "Expect:" workaround. I am pulling all of this into a shared TCurlTransfer that owns the handle, headers, time-outs, body collection and the abort flag.

In this header, the connection then only forward-declares TCurlTransfer and holds it in a unique_ptr, so the atomic include and m_Aborted go away. The rule stays that Post's thread uses the transfer and Abort only wakes it, which means the transfer's abort has to be thread-safe. Tests should check that Abort still ends a blocked Post promptly, that the 5 s connect and 120 s no-byte time-outs still hold, and that headers are still sent on the kept-open connection.